The simulated stage answers too kindly. A drive follows step pulses the moment it is enabled, a relay is fully made the instant it closes, and the pot wipers give their full voltage as soon as relay 209 closes. Client code that moves or reads too early therefore passes in simulation and fails on the bench. The model should punish early commands and readings the way the real hardware does. The times should be settable in the bench description, where 0 turns an effect off, and should shrink when the tool runs slower than real time.

Today the model keeps, for each axis, only whether its drive is on and whether it is powered. For relays it keeps only which channels are closed. pot_volts_exact returns the exact wiper voltage whenever the pots are powered, else 0, and channel_volts(channel, now) samples one instant. Nothing records when anything changed state, so nothing can depend on how long ago that was. That missing history is the whole cause.

I am putting three times in StageModelConfig: drive_ready_seconds (0.25), relay_settle_seconds (0.005) and pot_settle_seconds (0.02). A value of 0 means the effect is absent. Axis gets drive_on_at, and the model gets a closed_at_ map from channel to the moment its contacts last made. Both stamps are written only on a real transition. set_drive stamps when the drive goes from off to on. set_relay stamps when a channel goes from open to closed. apply_faults must do the same for stuck relays, or a relay forced closed would never bounce. reset clears closed_at_ along with the relays.

One option is to refuse an early move with an error, or to queue it until the drive is ready. The bench does neither: it silently loses the pulses. So start_motion asks ready_to_follow, which is false while the drive is inside its ready time or while the motor relay 200+axis (only for axes up to kSimCams) is still bouncing. When it is false, move_limit is set to 0. The motor then stands while the commanded profile runs on, just as in a stall, and the client has to notice it the same way. The check only applies when the relevant time is above 0.

For the wipers I am adding pot_supply, a fraction of the supply. It is 0 while 209 is open or bouncing, then rises as 1 − exp(−t/τ) from the end of the bounce. I use expm1 for accuracy at small t, and τ = 0 gives 1 at once. If 209 is closed with no stamp, I treat it as fully settled. A real meter integrates, so channel_volts now takes a start and a length that defaults to 0. The supply is averaged over that window through pot_supply_mean, which falls back to the instant value when the window is empty. The wiper is taken where the cam stands at the window's middle. Callers of channel_volts need a look to pass a window where they model one. The reference on 110 stays a stiff supply.

The bench description parser has to accept the three keys. Each takes exactly one finite value of 0 or more, and anything else fails with "needs one time in seconds, a finite number 0 or more". The generic message stays for other lines. sim_bench_config multiplies the times by min(1, speed), the same way the deaf time after a reset shrinks, so that a slowed run keeps them in proportion. A fast run leaves them alone. The header comments document all of this.

Tests should pin down the defaults, parsing of valid values including 0, each rejection with its exact message and line number, and scaling at speed 0.5 with none at speed 20. On the model side, they should check that a move started within the ready time or the bounce leaves the motor still, that the wipers read 0 during the bounce and near the value after several τ, and that an integrating read over the rise gives less than the settled value.